The text item's saved-area class carries its own copy of the save/restore bitmap logic, duplicating the general saved screen area. Make the text area reuse the shared screen-area behaviour while keeping its own glitch codes and anchor tracking, so the two don't drift apart.

CSavedTextArea keeps its own saved flag, a CSavedBits bitmap, and left/top/width/height. Its Save, Restore and Release repeat what CSavedScreenArea already does almost line for line: it drops a bitmap of the wrong size, catches bad_alloc, and reports sub-codes 2, 3 and 4 on save and 1, 2 and 4 on restore. The only real differences are the glitch codes, kGlitchSaveArea and kGlitchRestoreArea instead of 22501 and 22502, and the anchor pair. I could subclass CSavedScreenArea, but it is non-copyable and has no virtuals, so holding it as a member is cleaner.

CSavedScreenArea needs a second constructor that takes the two glitch codes and keeps 22501/22502 as the defaults. Every ReportGlitch call inside it then uses those stored codes. CSavedTextArea gets a constructor that builds m_area with the text codes. Save records the anchors only when m_area.Save succeeds. IsSavedAt relies on m_area.IsSaved() and no longer checks the bitmap itself. That should be equivalent, because Save sets m_saved only after the bitmap exists, and Release clears it. Tests should pin that a failed text save reports kGlitchSaveArea with the same sub-codes as before, and that restoring when nothing is saved reports kGlitchRestoreArea with sub-code 1.